The comment that documents LargestVectorPathDifference sits above SecondOfInput instead. A reader therefore sees two stacked comments over the wrong helper and none over the function it describes. The comment should be moved back above the function it explains, with no change in behaviour.

Right now two comment blocks sit together above SecondOfInput. The first says it describes "the largest difference between the outputs of the product and of the build whose filter kit takes its vector path". It also gives the units as 1e-12 and says -1 means a chain does not run. The second is SecondOfInput's own "One second of the music-like input in whole blocks." LargestVectorPathDifference, which is what that first comment is about, comes next and has no comment of its own. Probably SecondOfInput was inserted between the comment and its function at some point.

The fix is to move the three-line block so it sits directly above LargestVectorPathDifference. SecondOfInput keeps only its one-line comment. I'm not rewording anything, because the text still matches what it describes: two Chain<float> instances built from VB_PRODUCT_BUNDLE and VB_VECTOR_PATH_BUNDLE. No code changes and no behaviour changes, so there is nothing new for a test to check beyond the file still compiling.